Whenever the settings window changes a row's city, format or colours, or the title-bar text, it has to tell the main window by hand which redraw to do. Clicking a row on the main window repeats the same redraw steps. The main window should instead pick up these settings changes by itself. Then no path that edits a setting can forget to update the display.

Right now MainWindowOps exposes updateCaption, setIndicatorPicture and applyRowColors, and the settings window calls them after its edits. onCity writes rowCity, works out rowDstFlag, and calls setIndicatorPicture plus renderClockRows. onFormat calls renderClockRows. The colour pickers call applyRowColors. TimeMain::onRowMouseDown repeats the indicator and render steps itself. Each path that writes a setting has to know what the main window shows. Now that the settings sit behind a model with set and follow, I'd rather have TimeMain subscribe in one place. rowCity updates the indicator and redraws the rows, rowFormat redraws, rowBackColor and itemForeColor reapply the row colours, and titleBarText updates the caption.

With that in place the three methods leave the interface. TimeMain keeps them as ordinary members, and the fake used by the settings tests drops them. The interface comment should now say it covers only what lies beyond the settings. renderClockRows and determineDst stay in the interface. Tests should check that setting rowCity through the model updates that row's indicator and text without the settings window open. They should also check that the settings page no longer records those calls on the fake.